A data file whose pictures all sit on a drive that is not mounted currently loads as an empty job. An AutoSave at close, or a plain save, can then overwrite the real data file with nothing. Loading should refuse such a file, leave the job alone and say in which folder it looked; files only partly missing should be dropped and counted. Relative paths in hand-written data and destination files should follow the file's own folder, not wherever the program was started. A save that runs out of room must keep the old file and report the file and the system's reason, whatever the job's size.

The tests for loading and saving data files cover normal round trips and one failed save. That save test sets RLIMIT_FSIZE to 4096 bytes with setrlimit, ignores SIGXFSZ, saves a job of 2000 long file names and checks only that an IOError is thrown, that the old file is unchanged, that the status text is saving() and that no stray file remains. The rlimit and signal code sits inline behind Q_OS_UNIX, and only a job large enough to go past Qt's write buffer is tried. A job small enough to stay in that buffer only reaches the disk at the final flush, and commit() would probably miss a failed flush. Nothing checks that the error names the file or carries the system's message either.

Loading is the bigger gap. Today a load drops the files it cannot find, and if that is all of them the result is an empty job that takes over the data file's name. A drive that is not mounted then looks exactly like an empty job, and the next save or AutoSave destroys the data. I want the load to count what it drops in DataLoadResult.droppedFiles, and to throw when it finds none, before the job or the destination file beside it is touched. The error should name the folder of the first file as the place it looked, in native separators, because that is what a user can act on. The main window code that reports this at start and must not save afterwards is handled separately. Here I pin down the load contract: dropped counts of 0, 1 and 2 out of three fixture files, and for the refused case an Error whose message contains "ﾌｧｲﾙが1つも見つかりません" and the native path of the input folder. I also check that verifyJobAsFilled still holds, that asRename stays as filled because the destination file was not applied, and that the status messages are just readingData() followed by an empty string.

Relative paths are the second problem. A hand-written data or destination file may contain "../in/f0.jpg" or "../out/". Those are resolved against the current directory today, so a move could go to a folder that depends on how the program was launched. They should be resolved against the folder of the file that contains them. The test starts in a different current directory that holds its own copies of the same relative names, so resolving against the wrong base picks up real files and the test fails. It checks files, assignments, destination folders and the current index, and an absolute "/abs/" must come through as it is.

This has a knock-on effect. The quoting round-trip row uses a destination of just a quote character, which is a relative path and would now be rewritten against the folder. I change it to "/\"" so the row still tests quoting and not path resolution.

For the save test I move the rlimit handling into a shared support helper, because the atomic-write tests need the same full-disk setup. The helper is a scoped object that reports whether it is active, so the test skips wherever a limit cannot be set, instead of depending on an #if. It also exposes the expected reason text. Run as a data-driven test with 100 and 2000 entries, it covers both the buffered and the unbuffered path. A check that the encoded size is above 4096 keeps the small case meaningful.

The asserts then require the IOError's path to be the data file and its systemMessage to equal the helper's reason. The old content, the saving() status text and the single job.kvx in the folder must all be unchanged.